Converting stored UTF-8 text into a QString goes through an out-of-line call on every text read, even for plain ASCII, which is most text. Reading text cells should cost little on the hot read path, and the results must stay exactly as they are.

Right now Utf8Text is declared in the header and defined in the .cpp file. The inline switch in the header calls it in its default branch, `return Utf8Text(v.p, v.length)`, so every read of UTF-8 text pays for a call across translation units. The function itself is already cheap. It ORs the bytes together eight at a time through memcpy, then ORs the tail byte by byte, and tests the high bits. It uses QString::fromUtf8 when any high bit is set or the length is zero, and fromLatin1 otherwise. So the call overhead is a real share of the cost for short ASCII cells.

I'll move the body into the class in the header, keep its logic and comment unchanged, and mark it [[gnu::always_inline]] so callers in the header get it folded in. Plain `inline` would only be a hint. The branch conditions, including the n == 0 case, must stay exactly as they are. The header probably needs <cstring> for memcpy; that still needs a look. A test should cover empty, short ASCII, multiples of eight bytes, and non-ASCII in the tail or in a full word, comparing against fromUtf8.